Pressing Escape does nothing while the progress window shows a cancel button. Users have to reach for the mouse to stop a long operation. A message panel that pops up mid-operation can also take the keyboard, or sit on top of the progress bars and hide them. Escape should cancel, and the two windows should not cover each other.

Today TMzkfrmProgress handles only closeEvent, which it ignores. Escape therefore has no effect, even while the cancel button is visible. The messages panel, TfrmMensajes, always centres itself on the screen. The progress window is centred there too, so the panel lands on the bars. When the panel is shown it is activated, which takes the keyboard away from the progress window. I will override keyPressEvent to click m_btnCancelar when the key is Escape and the button is visible and still enabled. Other keys go to QWidget as before. Escape only arrives if the progress window holds the keyboard, so it activates itself when its first level is added. The panel is then shown with WA_ShowWithoutActivating so it does not take focus back.

For the layout, the progress window publishes its frame through a shared ProgressArea. It clears that in its destructor. The panel reads it and moves above the area with a gap, or below it if there is no room above. The window grows about its centre as levels are added. So the published area has to include the room for the levels still to come, m_maxLevels minus the current bar count times a bar height. BarHeight reads that from the first layout item plus the spacing, instead of a hard-coded value. A test should check that Escape cancels only while the button is shown and enabled. It should also check that the panel never overlaps the full reserved area.